The sound-effect manager tests reset global state piecemeal. SetUp calls only cSEManager::Reset. TearDown adds Brimel::ResetRandom. Everything else the application keeps (music track, player groups, input masks, sprite sheets) is left to whatever ran before. The sound players are also becoming owned objects rather than raw pointers, so snapshotting cSEManager::Players by copying it no longer works. These tests should start and finish from the same clean application state the program itself uses. They should still prove that requeuing the sets reuses the same players.

Today cSEManagerTest's SetUp and TearDown each call cSEManager::Reset, and TearDown also calls Brimel::ResetRandom. That clears the effect manager but leaves the other application globals untouched. The application's ResetApplicationState now hands its reset of the application's globals to ResetAppState, and the BGM tests already switch their fixture to it. I want this fixture to do the same, so a leftover BGM player or input mask from another test cannot leak in. I also want the random generator restored explicitly. I will seed it back with std::mt19937::default_seed rather than call ResetRandom, which the application's reset no longer calls directly. That choice assumes the seed is the generator's starting state, which still needs confirming against how ResetAppState and SeedRandom treat the generator.

The second need comes from ownership. cSEManager::Players, like g_BgmPlayer and the bgm layers elsewhere, now holds owning smart pointers. That is why the other tests call .get(). RequeuingTheSetsCreatesNoNewPlayers currently copies the container into before and compares the whole container afterward. With unique ownership that copy probably does not compile. Even if it did, the test means to compare identity, not contents. I will add a small lambda that collects each player's raw pointer into a std::vector, take one snapshot before the five requeues and one after, and compare the two. It needs the <vector> include.

The rest of the test stays as it is. It still checks the player count of 42 + 42 - 8, the group's member count, and that the sound count is unchanged. The pointer-vector comparison pins down that the same objects in the same slots survive requeuing, which is the property the test name promises.